Parts of the simulator's serve path and nearby sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and the brace spacing on value-initialised structs such as the sigaction and stat locals is inconsistent. Because of this, running the formatter over these files produces a lot of unrelated churn, and a format check would flag them. Bring these files in line with the formatter's output so that later reviews show only real changes. Behaviour must not change at all, including every printed message.

In the serve function the startup lines run past the column limit. These are the "link ... -> ..." message, the WithRadio call that collects AckDelay and FrameGap, the baud/delay/gap banner, and the fprintf that reports either "the line was closed" or link.LastError(). In InstallSignalHandlers, `struct sigaction action{}` is written without a space before the braces, and the formatter wants `action {}`. These lines simply do not match what the formatter produces. I see the same thing in RadioLink's `struct stat st{}` and in several test files.

The plan is to run the configured formatter and accept what it produces, not to hand-wrap lines to my own taste. That keeps the tree stable under repeated formatter runs, and that stability is the whole point. It means accepting some choices that look odd. One is the space in `action {}`, which is probably how this formatter version treats an elaborated type specifier followed by brace init. Another is the fprintf call breaking right after the open parenthesis. String concatenations must keep every literal fragment and separator exactly as it is, so " -> ", " baud, acknowledge delay ", " ms, frame gap " and " ms" all stay byte-identical. Only the line breaks between `+` operands move. The ternary that picks LinkPath or SlavePath keeps its parentheses and its order.

The other files get the same treatment in the same pass, so the whole tree matches at once: RadioLink, the trace formatter, and the ComPort, Exchange and SimRadio tests. Some of those need lines rejoined, not split, where the formatter now fits them on one line. No new tests are needed, because nothing observable changes. The existing suite should still pass unchanged, and running the formatter a second time should leave every file untouched.